Messages that zoq writes to standard error print package paths and other package text exactly as stored. When stderr is a terminal, control characters inside those names pass straight through and can garble the display. Messages should show such text in a form that is readable on a terminal. Other commands also need two things they cannot get today: the bare text for an error code without the "error N" prefix, and a uniform way to emit warnings with the usual prefix.

Right now DescribeCode builds "error N" and appends ": " plus whichever text it finds, first from zoq::PackageErrorText and then from ToolText. ReportCode and ReportMessage each call fprintf with the "zoq: " prefix on their own, so the same formatting is written in two places and no output is cleaned. I am pulling the lookup out into CodeText, which returns an empty string when there is no text. That way a caller such as a JSON error member can use the text by itself, and DescribeCode becomes a thin wrapper around it. ReportCode will send both of its lines through ReportMessage. This leaves one place to do the work: it passes the message through ForTerminal along with StderrIsTerminal(), so escaping happens only when stderr is a terminal and piped output is left byte for byte.

ReportWarning goes on top of ReportMessage and adds the "warning: " prefix. The header probably needs the new declarations. A test should check three things. A code with no text gives just "error N", with no trailing colon. Non-terminal stderr output stays unchanged. Control characters are escaped only on a terminal.